A netlist with several amplifiers (sources with filter chains) is only partly handled. Options that describe a single amplifier, --voltage and --zma, are quietly accepted when the circuit has several. They should be refused with a message saying what to do instead: give each its voltage as its AC value, or use --response for each one's load. The response table can also produce amplifier impedance columns whose names clash with a driver's, and that clash should be an error telling the user to rename one. Filter gains should also reach the circuit at frequencies between table rows. Circuits without amplifiers must behave as before.

Today `circuit_amplifiers` wraps every netlist source in a `CircuitAmplifier`, even when `has_amplifiers` is false, so callers have to guard it themselves. `amplifier_gains` returns a plain vector of complex gains at one frequency. `amplifier_columns` takes a separate vector of load vectors, one per amplifier, and adds each with `t.add_impedance` without checking whether a driver's columns already use that name. Nothing refuses --voltage or --zma when there are several sources. The gains also exist only at the grid frequencies, so models that evaluate between rows have nothing to call.

I want these helpers to fit the driver-load code, so the header will pull in cli/driver_loads.h for `SourceGains`, `GainsAt` and `CircuitRow`. `circuit_amplifiers` returns nothing when there are no amplifiers, so callers can use an empty list to mean "no amplifiers". A new `check_amplifier_options` throws `BadInput` for --voltage and --zma when `n.sources.size() > 1`, each with its own hint, and then returns the amplifiers. `amplifier_gains_at` wraps `amplifier_gains` in a callable. It captures the amplifiers by reference, so the caller must keep them alive, and it is empty without amplifiers. `sample_gains` writes each chain's response on the grid into `c.sources[k].gain`. For a chain with no filters it clears the vector and leaves it empty, which reads as a gain of 1. This assumes c's sources are in amplifier order, and callers should probably be checked for that.

`amplifier_columns` now builds each load from `CircuitRow::loads[k]` instead of taking separate load vectors. It returns no columns without amplifiers, and it throws if `NAME_impedance_phase_deg` is already in the table. Callers that passed load vectors need updating. Tests should cover: a two-source netlist with --voltage, and one with --zma, each giving its message; a single source with --voltage still accepted; a column-name clash raising the rename error; and a filterless source leaving its gain empty.